The journal window has several rough edges. If another Orlenta adds readings while a long list is being paged in, later pages can repeat or skip rows. A question or note of a megabyte makes the list slow to paint. Questions have no length limit. Notes are edited on a single line, and an over-long paste is cut without a word. Saving an export under a typed name can ask about replacing the wrong file, because the suffix is added afterwards. A journal from a later release is not listed at all. Each case should behave sensibly, say so when it refuses something, and be covered by tests.

The journal query pages with LIMIT and OFFSET. The offset counts rows from the newest, so readings added by another process push every older row down, and the next page repeats rows already shown. The list already walks the index `readings_newest_first` on (cast_at DESC, id DESC). A later page can instead start strictly below the last (cast_at, id) pair shown, using a row-value comparison, and that is not moved by inserts. To pin this down I extend `LongJournalIsReadAPageAtATime`. After the first page, a second `Journal` on the same path adds seven readings, and their 2026-12-02 time sorts them above everything. Then I fetch to the end and check three things: exactly kReadings questions, the last is "0", and none repeats. With offset paging that test would show duplicates.

For long text, the model's display role should show only the first line, capped at `ReadingsModel::kLongestCell` characters, with an ellipsis when anything is dropped. The tooltip is bounded by `kLongestToolTip`. The edit role keeps the whole text, so the editor and the export still have all of it. The test stores a megabyte question and note that begin with "第一行". It checks a short two-line question shows "短…", and the long one is exactly kLongestCell + 1 long with the ellipsis at the end. It checks the tooltip bound and that the edit role round-trips the full string. Finally it calls `repaint()` so painting runs over that row.

Questions get a hard limit, `Readings::kLongestQuestion`. The message box should name the actual count, so a 501-character question yields a message containing "501" and nothing is recorded. The test covers exactly the limit (kept, no box), one over (refused), and a pasted megabyte (refused again, still one reading). I count characters through `ReadingsModel::characterCount` rather than raw byte size. The test uses BMP characters only, so it does not separate code points from UTF-16 units.

Notes need room for several lines. I want a delegate on the note column that opens a `QPlainTextEdit` named "noteEditor", taller than two rows. An insertion that would pass `kLongestNote` is undone whole and signals a refusal. The window turns that into a message with the limit in it, which should contain "100000". Cutting the paste silently would lose text the user never sees go, so I undo it instead. The test inserts "第一行\n" plus filler to one under the limit, then a four-character paste that overshoots by three. It expects one box and the editor unchanged. It then adds one character to reach the limit exactly, with no new box, and moves focus away to save. It checks the saved note has exactly kLongestNote characters and still starts with the first line. A direct `setData` one past the limit must fail too.

The export currently goes through `QFileDialog::getSaveFileName`, which gives me no handle to change the default suffix when the filter changes. So I build the dialog in a static `JournalWindow::prepareExportDialog` and switch the suffix on `filterSelected`. The test can then drive a non-native dialog: it finds "fileTypeCombo", emits the combo's signals as a user pick would, and checks that "plain" resolves to plain.csv.

For a journal whose `user_version` is above ours, the test adds a column with raw sqlite and sets version 3. It uses journal_mode DELETE so the file bytes can be compared before and after. The window should say 较新版本 and 只读, never 损坏, and still list both readings. The test file now includes sqlite3.h, so the test target's link settings still need a look.